The relcheck test host keeps its own copies of things the product already defines. It loads the update library with its own dlopen wrapper, hard-codes the export name, builds its own length-prefixed Windows-1252 strings, and compares the dialog against status texts it typed out itself. If the product renames the export, changes the signature or rewords a status, the host can keep passing or fail for the wrong reason. The host should load, call and judge the dialog exactly as the product does, from the same definitions, with its command line and output unchanged.

Today the host resolves the library path and opens it through a small local class around dlopen with RTLD_NOW | RTLD_LOCAL, reporting dlerror() on failure. It then looks up the literal symbol showrelcheckdialog_v1_11 and casts it to a locally declared function pointer taking a uintptr_t and three unsigned char pointers. Each command-line text goes through Utf8ToCp1252, is cut to 255 bytes and copied into a vector with a leading length byte. In --report mode, IsFinalStatus decides the check is over by matching the label against three literals: the "newer" text, the "no update" text and a "Fehler: " prefix.

Every one of these is a second copy of something that lives in shared code. The companions service already knows the update library's export name and its function type, the platform layer has a dynamic-library wrapper, there is a short-string helper, and the relcheck check header defines StatusNewer and StatusNoUpdate. The host and the product can therefore drift apart without anything noticing. The error prefix is the one piece with no shared name yet: ErrorStatus in the check code writes "Fehler: " inline. So I will give that prefix a constant next to the other status texts and have ErrorStatus build from it. That way the host's prefix test and the real error text come from one place.

I could keep the local loader and only swap the strings, but then the host still would not exercise the product's own loading or its call convention. So I am opening with platform::TDynLib::Open, which hands back an error string for the same stderr message. I resolve the symbol through Library.Function with TShowRelCheckDialog and UpdateExportName, and pass the arguments through ShortStringArg. The missing-export message now prints whatever the export name is, not a frozen copy. The dlfcn, vector and cstdint includes go. uintptr_t is still used in the cast, so I need to check that it comes in through the companions header.

There is one trap. The status constants are Windows-1252: StatusNoUpdate spells the ü as the single byte \xFC. The dialog label is a QString, and the old code compared it against QString::fromUtf8("Kein Update verfügbar"). Comparing against the raw constant would never match, and --report would wait forever. A small StatusText helper runs each constant through Cp1252ToUtf8 before it becomes a QString. The prefix is plain ASCII, but it goes through the same path so all three are handled alike.

The short strings must keep their old behaviour: Windows-1252, cut at 255 characters with a length byte. The comment above ShortString still promises that, so I need to confirm MakeShortString truncates the same way rather than failing or wrapping the length byte. ShortStringArg has to hand over a pointer whose buffer outlives the call. Here the strings are locals in Run, captured by reference in the timer lambda, so that holds as long as it points into them. The library handle must also stay open until after Application.exec() returns, as before.

Tests should pin down a few things. The host run with --report against the fake relcheck library should still print the same final status, including the no-update text with its umlaut intact after the encoding round trip. Running it against the library without the export should fail with exit 1 and a message naming the export. A bad path should fail with the loader's error. I would also check that ErrorStatus still yields Fehler: followed by the quoted message, so the shared prefix did not change the visible text.